When a database conversion fails in the wizard, the note about where the partial file is kept pops up as an extra error box after the table's box has already reported the failure. Internal assertion failures inside a table conversion are also caught and treated as ordinary table errors, instead of reaching the wizard's bug-report dialog. The partial-file note should only complete the database's summary entry, and assertions should go to the bug-report dialog.

Today, when a database ends as failed, do_convert takes partial_note() and passes it without its first character to report_failure. In the wizard that shows one more box on top of the one the table already raised. What I want is for the note to go into the log and into the summary entry for item.src, with no box. So I write it to tk_log_text under an "ERROR:" header, only when host_->has_windows() and we are not silent, and then call add_error with the same text. I still need to check that report_failure did nothing more than show the box, log, and call add_error, so that nothing else goes missing.

In convert_table, the generic std::exception handler also catches tk_mail_assertion, so an assertion turns into a "Table …" error and the run keeps going. When windows exist I rethrow it. The wizard then ends with its bug-report dialog, and the run rethrows it as well. The test hook can force an assertion on a named table through VKPWIZARD_TEST_ASSERT_TABLE. The test should check that the dlg_error_ex report appears and gets answered, and that a failed database now raises only the table's box.